The check that a byte is small enough to travel in a System Exclusive message (at most 127) is written out separately in several places: the virtual controller's slot file loader, the preset file reader and the controller's receive path. Make them share one definition, so the rule cannot drift between copies.

Right now VirtualControllerSlotFile::open refuses a file when any byte in the first slotFileSize bytes is above ZKSysEx::maximumDataByte. It does this with its own std::all_of and lambda, which is the only reason it includes <algorithm>. The same test is written again as a loop in the preset codec and as a local isDataByte helper in VirtualController::receive. All three mean the same thing, so they belong as one static range check on ZKSysEx, next to maximumDataByte. That check takes a begin pointer and an end pointer; the slot file loader and the receive path already have raw pointers, and the preset codec can take one from its array's begin(). Once it exists, this file calls it over bytes to bytes + slotFileSize and drops its <algorithm> include, because the header will pull that in.

Behaviour stays the same. A file holding a byte above 127 still gets the "is not a slot file: it holds bytes above 127" refusal. A test should feed a slot file of the right size with a single 0x80 byte and expect that refusal. It should also feed one whose bytes are all 0x7F and expect it to pass this check.